When the game cannot save and offers to copy the player's data to another folder, the confirmation always says that player.dat, curpl.dat and help.dat were copied. When player.dat could not be read, it is skipped, so the message is wrong. The message should name only the files actually written.

Today PlayerFiles::copyTo posts a job to queue_ that prepares the folder and writes each file from store_. It reports only success or a problem string, and ExplorerBook::copyTo passes that through. Form1::finishSaves then prints a fixed sentence naming all three files. The existing HostileFiles test already shows that when player.dat could not be read, the copy holds only help.dat, with no player.dat and no curpl.dat. So the message promises files that do not exist.

I don't want finishSaves to guess from the folder afterwards, and it should not know the skip rules either. The job itself knows what it wrote, so I collect each name after its write succeeds. I keep the names in a shared_ptr like `problem`, because the lambda runs on the queue. I hand them back after flush through an optional out-parameter that defaults to nullptr, so other callers stay the same. ExplorerBook forwards it. The dialog then joins the names and picks "that file" or "those files", and it describes Explorers or settings by whether player.dat or help.dat is present. The test should assert that `written` is exactly help.dat in the unreadable-file case.